Starting a measurement on a data set that already holds a run silently records over it. The old samples are lost without warning. Before a run replaces existing data, the user should be asked to confirm. Declining must leave the record, its samples and the project untouched.

Today Start() returns early on a busy state, a missing record, a missing sensor or no enabled channel. Then it goes straight on to acquisition, even when the current record already holds a run. Nothing asks the user first. I'll move the existing checks (sensor available, at least one connected and enabled channel) into a separate CanStart(), so every reason not to run is still reported before the record is touched. Then I'll add MayRecordOver(), which asks the question only when the record holds something: inUse is set, or any sampleCount is above zero. A fresh record starts without a prompt.

The question is modal, so the screen can change while it is open. After an OK I recheck IsIdle() and that CurrentRun() is still the same record. If the user declines, I call host_.ControlsChanged() so the start button pops back up. Tests should cover four cases: an empty record starts without asking, a declined question leaves the samples as they were, an accepted question records over the old run, and a record that changes during the question blocks the start.